Opening a project whose documents have moved is painful. Every missing document gets its own "Fil saknas" box, so a project with dozens of moved files means clicking through dozens of dialogs. A project file that is not really a project (binary data, saved as UTF-16, far too large, or with lines that cannot be document paths) is read anyway. Its garbage shows up as members, or it is loaded into the project editor. Missing documents should be reported together in one readable message. A damaged project file should be refused with a plain reason, both when listing and when editing.

Today the open command walks the project's members and reacts to each one as it comes. A member already open gets the "redan öppnat" notice. A member that is not on disk gets "Dokumentet … saknas, kan ej öppnas..." with the caption "Fil saknas", in the middle of the loop. The count, "N dokument öppnades från projektet.", comes last. The existing test expects the missing-file box before the already-open one because that is the order of the members. With forty moved files that is forty modal boxes, which is the complaint. The project list and the editor also take the file's lines at face value, so nothing refuses a file that is plainly not a list of paths.

For missing documents I want to collect the paths during the loop and tell them once, after the loop and before the count. The already-open notice stays where it is, so the existing test's order flips: already-open first, then the missing box, then "2 dokument öppnades". The combined text starts "40 dokument i projektet saknas, kan ej öppnas:" followed by a blank line and one path per line. It has to stay readable, so I cap the list: the first fifteen paths, then "... och 25 till." for the rest. One could keep a per-file box with a "skip the rest" button instead, but that still interrupts the user once and hides which files were lost. A single list is simpler and matches the summary that already follows.

For damaged files, I'd rather check the whole file before anything is listed than filter bad lines one by one. A file saved as UTF-16 or full of binary bytes would otherwise yield half-plausible junk members. The shared text reading probably already has, or is getting, a checked read that classifies UTF-16, non-text, empty and no-usable-line files with Swedish reasons. I want to reuse that so the wording matches the code library's "är sparad som UTF-16" and "innehåller binära data". I still need to look at how it fits the project reader. Project files also need a size limit, reported as "Den är för stor (4.0 MB)" just past the limit, and a check for lines that cannot be document paths, naming the first such line, e.g. "(rad 2)".

On a node click the refusal reads "Projektfil '<path>' är ogiltig! " plus the reason, captioned "Kan inte öppna projekt". The members tree must stay empty and the label must read "0 st projektmedlemmar/dokument:", not keep stale content. The editor's open button (Command9 in ProjektKonf) has to refuse the same file with the same reason and caption. It must also leave List1 untouched, so a previously loaded list survives a bad pick.

Edge cases: a line of thousands of characters ending in ".htm" should count as not a path rather than be accepted on its suffix. A file just over the size limit must be refused before it is read line by line. The missing list must still work when exactly one file is missing, and a project where every member is missing should still end with the count message if anything opened.

The tests should pin the reordered prompts in the existing case. They should also cover forty missing files plus one present: exactly two prompts, path 15 included, path 16 absent, the text ending "... och 25 till.", and only the present document opened. A data-driven case should cover binary, UTF-16, too large and a non-path line, checking the refusal text, the empty tree and label, and that the editor refuses while keeping its previous list.